Two bugs need fixing. When every result of a search has been removed because its items were deleted, one more removal makes the deleted items show up in the results again. The query field's history also collects entries that differ only in letter case. Both should behave correctly.

CSearch uses an empty m_live as the sign that the live set has not been built yet. That breaks once every result has been removed. m_live is then empty, but m_results still holds the removed items, because filtering happens lazily. The next RemoveResult rebuilds m_live from those stale results and sets m_dirty, so the filter keeps items that are already deleted. Run has the same problem: it only adds new hits to m_live when m_live is non-empty, so hits found after the set was emptied would be filtered away. I'll track "built" with an explicit m_liveBuilt flag and reset it in RemoveAllResults. Filtering m_results before every rebuild would also work, but it would undo the point of building the set only once, which is to keep many removals linear.

For the history, I'll add AddToQueryHistory. It appends the text only when no existing entry equals it ignoring case, and it reports whether it appended. The callers that fill the query field's history probably still need a look, so they can switch to it. Tests should cover three cases. First, removing all results and then one more leaves the results empty. Second, a run after that is kept. Third, adding "smith" after "Smith" is rejected.